The audio manager can only start a decoded sound at once, replacing what a channel is playing. A movie's sound track arrives decoded in pieces, so it needs to be handed over piece by piece, play back to back without gaps, and be released once heard.

Today AudioManager has play_pcm, which stores decoded PCM under a name and starts it on a channel. It also has queue_subsong, which appends a named cue after what the channel is playing. Neither accepts raw PCM for appending. A movie screen decodes its audio in chunks. If I restart each chunk with play_pcm it would cut off the one still sounding. So I am adding queue_pcm to the header. It checks the handle and rejects an empty name, zero channels, a zero sample rate or an empty buffer with "AudioManager::queue_pcm called with invalid PCM data". It then stores the buffer in pcm_store_ and reuses queue_subsong with end_frame -1, so an idle channel simply starts with it. I keep the existing queue path rather than adding another.

Stored pieces would otherwise pile up. So forget_pcm erases a name, but only when no channel's queue still holds that cue, and it returns false in that case.

The test should queue three pieces and check that the sounding output is all 9000 frames in order. It should also check that forgetting a still-queued piece fails, that forgetting it succeeds once played, and that empty PCM is rejected.